Backups can miss recent changes. Changes still held in the database journal are not yet in the data files, so copying those files leaves the changes out. A restore can also have pending journal changes replayed over the restored files. Backups should hold every change, and a restore should not be undone by the journal afterwards.

Today DatabaseBackup only copies files. Backup calls CopyAtomically on each file in kFiles. Restore asks for confirmation, copies the backups back and then calls reload_ so the services read them in dependency order. Nothing brings the journal's changes into the live files first, so a backup can miss recent work. A restore also leaves an unflushed journal that could later replay over the restored data. The class has no means to flush the journal itself, so I will pass that in the same way reload is passed in: a std::function<bool()> checkpoint given to the constructor and stored beside reload_. It returns whether the files were made whole.

The two callers treat failure differently. Backup calls checkpoint_ and copies the files anyway, because a file still holds everything up to its last checkpoint, and I expect the checkpoint side to have told the operator. Restore stops with a message that nothing was restored, because a journal that is still full would replay over what comes back. The code that constructs DatabaseBackup must now pass a checkpoint callable; that call site still needs a look. A test should pin down that Backup calls the checkpoint before copying and still copies when it fails, and that Restore copies nothing and shows the message when it fails.